The main window has no recorder today. At start-up the recording group is simply disabled, and the shutdown steps for the recorder do nothing. The full and middle editions should have a working recorder: it should start when the configuration says it was running, pick up the [Recording] format, and feed the level meter, the wave files and the radio-program handler. If the sound card is busy, it should keep retrying until the start succeeds. At shutdown it should stop cleanly. The small edition stays without a recorder.

Right now InitRecorder only clears RecorderLocked and InRecordCallback and disables gpRecorder. The class comment and the shutdown section both say the window has no recorder. StopRecordingTimers, StopRecorderWhenIdle and DetachRecordHandler are empty inline virtuals. RecorderLocked is a plain bool, and InRecordCallback is already a std::atomic<bool>, which hints that a callback on another thread was always expected.

What's missing is the component itself and the wiring around it. I'll give the window a std::unique_ptr<TAudio> AudioRec, forward-declared in the header so the header doesn't pull in the audio code. It is built only in the full and middle editions and stays nullptr in the small one. Everything that touches it has to check for null. buildRecorder and endRecorder hold construction and teardown, and setRecordingItemsEnabled takes over from the blanket gpRecorder->setEnabled(false) in InitRecorder, which I'm removing. The whole start-up sequence needs a look to make sure nothing still calls InitRecorder.

Captured blocks arrive on the capture thread through AudioRecRecord, and that handler reads RecorderLocked. So RecorderLocked becomes std::atomic<bool>. I could guard it with a mutex instead, but a single flag read across threads is exactly what the atomic already used for InRecordCallback is for, so I'll stay consistent. GetRecorderLocked returns the atomic's implicit load, which is fine for a const getter.

There are two states. RecorderRunning means the recorder is meant to run, taken once at start from [Configuration] RecorderStarted. RecorderLocked means the last start failed because the card is in use. While locked, a QTimer MMTest fires every 250 ms and MMTestTimer tries again; it should stop itself as soon as a start succeeds. ApplyRecorderFormat writes the [Recording] format to the recorder at start only, so a format change later doesn't restart capture under the meter.

The meter, wave-file and radio-program parts of start and retry go into small helpers, so MainWindowRecorder.cpp reads as one sequence:
- RecorderStartMeter maps MeterType 4 to 0, updates the meter menu and calls ResetMeterBuffers.
- RecorderMeterOff switches the meter menu off.
- RecorderRetryMeter gives MeterMenu back to Meter and re-applies the meter type.
- RecorderStartWaveControls disables the save-recording controls through EnableWaveArchive.
- RecorderStartRPHandler starts the radio-program handler through LaunchEventHandler.

I'm adding GetMMTest so the timer can be inspected from outside, mostly for tests.

The three shutdown steps lose their empty bodies and get real definitions in MainWindowRecorder.cpp. StopRecordingTimers stops MMTest along with the radio-program timer. StopRecorderWhenIdle stops the recorder and joins its capture thread, replacing the old plan of waiting on InRecordCallback. DetachRecordHandler removes the buffer handler. The fixed order matters: the retry timer has to be dead before the stop, otherwise it could restart the recorder in the middle of shutdown. The mixer and radio-program steps stay empty, and the comments need rewording to match.

Tests should cover these cases:
- The small edition leaves AudioRec null, and shutdown doesn't crash.
- A failed start sets RecorderLocked and activates MMTest.
- A later successful retry clears RecorderLocked and stops the timer.
- RecorderStarted false leaves GetRecorderRunning false.
- After StopRecorderWhenIdle, no further record callbacks arrive.